The "show current" action in the materials list does not reliably put the grid on the row that actually displays the current material, probably after the list is re-sorted or narrowed by a filter. It should land on the right row for every listed material, in either sort order, whether the list is whole or filtered, and it should leave the current material unchanged.

ShowCurrent has to turn the current material's id into the grid row that displays it. I suspect the lookup does not follow the list's present ordering or its filtered contents, so it can land on a stale or wrong row. I still need to read the implementation and confirm where it goes wrong. Whatever the fix, the row it finds must be the one IdAtRow would report for that id after the latest SetOrder, Rebuild and ApplyFilter. The other Selection tests already pin the filter behaviour, so the fix should not change it.

The test should be exhaustive rather than spot-checking one material. It first runs on the whole list, then on a narrowed set of three ids and on a single-id list, which covers a one-row edge case. Each list is sorted by Name, then CAS, then Name again, so switching back after a reorder is also checked. For every row from 1 to count(), the test resets grid.current to 0 so a stale value cannot pass. It then calls GotoId and ShowCurrent and checks that grid.current equals the row and that currentId() still equals the id.